Several lines in the CLinearConfig header run past the project's line-length limit. The one-line Range enum and the ReadLinearConfig declaration are examples, and other sources have the same problem. The code should be formatted to the project's column limit so formatter checks pass and diffs stay readable, with no change to behaviour.

The header declares the Range enum (kRangeQM through kRangeQYX) on one long line. It also declares ReadLinearConfig(settingsFolder, copper, apod, refCoff) on a single line that is too wide. Other sources have the same kind of lines: case labels sharing a line in RangeOfProduct and SupportOf, a long chained ternary in OptionTableFor, QueryParamByProduct, the benchmark registration, and price-dialog statements. This is purely a layout problem, so I want each file to come out exactly as the formatter would write it, not as hand-chosen wraps that the next run would undo.

In the header I put one enumerator per line, keeping their order so the values and kRangeCount of 8 still agree. I wrap ReadLinearConfig's parameters with the continuation aligned under the first parameter. Names, types and order stay the same, so callers and behaviour do not change. Nothing needs a new test. The existing suite should pass as it is, and a formatter check over the tree should report no differences.